Each secondary window builds its menu-bar entries by hand: it adds an action, then sets an object name on it. FFrance5's "Imprimer" entry (object name "Imprim5") works the same way. The windows should build their entries the same way through one shared path. Then names and captions stay consistent, and tests that look up actions by object name keep finding them.

Right now FFrance5's constructor calls menuBar->addAction with "Imprimer" and then sets the object name "Imprim5" in a separate statement. FFrance3, Ffrance28 and FFrance11 repeat the same two-step pattern. The card window even keeps its own private addEntry and addSubmenu helpers in an anonymous namespace. I'm moving all of these onto a shared addMenuEntry from gui/widgets/menu_builder.h, which takes the container, the object name and the caption. I'm not copying the card window's local helper into each file, because that only spreads the duplication further.

For FFrance5 this is a one-line swap plus the include. The returned QAction is still stored in Imprim5 and connected to FFrance5::print, as before. The caption stays "Imprimer" and the object name stays "Imprim5", so any test that finds the action by that name and triggers it should still reach print. I should still check that addMenuEntry really attaches the action to the menu bar, so that it shows up and stays owned by it.